When a trial's chosen binder-water ratio is turned into a per-cubic-metre mix, the code rebuilds that mix by hand: it splits the binder, doses the admixture and solves the aggregates itself. The same steps already exist in the general proportioning path. Having two copies lets the results drift apart, so the chosen-ratio mix should come from the same proportioning logic as every other mix.

Right now ChooseRatio builds a Mix field by field. It takes water from the trial's per_cubic_metre and rounds the binder from water × binder_water. It calls SplitBinder, sets the admixture to binder × admixture_percent / 100 rounded to 2 decimals, then calls SolveAggregates with the sand ratio and method and returns Lacking if that fails. Proportion does the same steps, except that it derives binder as water / water_binder. So I'm splitting Proportion in two. Its validity checks stay in place and hand off to a new ProportionBinder(water, binder, ratios, method). ChooseRatio calls that with its own rounded binder and passes any missing reason through unchanged. I'm not routing it through Proportion with a synthetic water_binder, because the binder has to be exactly Round(water × binder_water, 0). Rebuilding it from a rounded ratio could be off by a kilogram.

While I'm in here, the same duplication shows up in the per-material scaling lambdas in BatchOf, PerBatch and CorrectForDensity. They all move to one Scaled(mix, factor, decimals, admixture_decimals), and each keeps its own rounding. Tests should pin down a few things. The ChooseRatio mix for a known trial must be unchanged. ratios.water_binder must still be Round(water / binder, 2). An aggregate failure must still surface as Lacking with the same message. Batch and density outputs must round exactly as before.